In session mode, every new visitor's session loads the whole language file into a brain of its own, so the same knowledge is read again and held once per visitor. Sessions should instead share one read-only copy of the knowledge for each version of the file. Each session still needs its own greeting, and any changes a session makes must stay private to it.

Right now SessionPool::Take builds each session's TWebModule1 with a ModuleSetup. Its constructor makes a fresh BrainClass, protects the language file and page template, attaches the reader, and reads the file. The only thing the pool keeps about the file is its stamp, through NoticeLanguageFileLocked, and that is used to decide whether problems get reported. So memory use and load time grow with the number of visitors. My plan is for the pool to hold a frozen, shared knowledge object together with the web root it was read for. Take reloads it when report_problems says the file changed, when nothing has been loaded yet, or when the root differs. Otherwise it hands the cached object to the setup. The load itself runs outside mutex_ so other sessions are not blocked. In the worst case, two concurrent loads each read the file, and the last one stored wins.

The header needs a forward declaration of SharedKnowledge and the two members, plus an updated comment describing copy-on-change. A module on shared knowledge then holds a Conversation, and brain() promotes it to a private copy first. Tests should check that two sessions on the same file version share one knowledge object, and that a session whose file changes, or whose web root differs, gets a fresh load. They should also check that learning in one session is not visible in another session, and that each session is still greeted by its own "Initialize" patterns.